PathLock and FolderLock each carry their own copy of the same non-blocking exclusive flock loop, and each has its own Held/Busy/Unavailable state enum. The two can drift apart. Both locks should share one implementation and one state type, so they report contention identically.

Today PathLock's constructor opens the ".lock" file and then runs its own loop. It retries flock with LOCK_EX | LOCK_NB while the call fails with EINTR. It maps EWOULDBLOCK to Busy and any other error to Unavailable. FolderLock's constructor does exactly the same thing on its directory descriptor. PathLock also declares its own State enum with the same three values. So there are two enums that mean the same thing and two copies of errno handling that have to stay in step.

I am moving the loop into a static FolderLock::lockExclusively(int fd) that returns a FolderLock::State. PathLock's State becomes an alias of that type, so callers that write PathLock::State::Busy still compile. Keeping the helper on FolderLock, rather than creating a new shared header, is probably fine for now, but it makes path_lock.h include folder_lock.h. PathLock's failure path stays the same: on any result other than Held it records the state and closes the fd. That means sys/file.h and cerrno are no longer needed in this file. Tests should check that Busy is reported when a second lock is taken on the same path. They should also check that Unavailable appears when no lock file can be made.